When exporting settings to a file fails, the user sees only a generic "cannot write settings" error. It gives no file name and no system reason, such as a full disk, missing write permission, or a FIFO or device where the file should be. The message should say which file failed and why, so the user can fix the problem.

Today exportSettings calls writeSettings(path, live) inside a CWaitCursor scope. It only learns a yes/no answer. On failure it shows the fixed PL("Nie można wpisać ustawień do pliku z danymi samochodu") text under kMessageCaption with an error icon. The cause is thrown away before it reaches the dialog. I'll let writeSettings report its reason through an optional out-string, the same shape readSettings is taking with its refusal parameter. That is simpler than a new result type, and callers that don't care can still ignore it. I still need to check writeSettings itself to be sure it fills the string on every failure path.

Because I now join text onto the message string, the source text must go through translate() first rather than being passed whole. The path shows on a second line. It can hold control characters, so it goes through escapeUnprintable, the helper the other error lines now use. A test should check the full message text for a write into a read-only or missing folder.